The source of the tool that fills the test calendars, task lists and address book does not match what the project's formatter produces. Several argument lists, a long string concatenation and the call that limits the scenario's keys are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites the file, so any later edit to it carries whitespace noise. The file should be brought in line with the formatter's output, with behaviour exactly unchanged, so that formatting checks stay clean and real changes are easy to review.

The tool reads a scenario, checks its keys with onlyKeys, and fills task lists and the default address book. collectTasks parses each task text and sorts it into the batch of new tasks or the list of detached instances. generatedContact builds a vCard string by concatenation. fillTaskList and fillAddressBook send batches through e_cal_client_create_objects_sync and e_book_client_add_contacts_sync, and wrap each call in error.check with a message. All of this works. The problem is only layout: these statements break early, at a column well short of where the formatter now breaks them, so running the formatter leaves the file changed.

The cause is probably that the configured line width grew and this file was not reformatted afterwards. That would explain why the formatter packs text more tightly now. collectTasks fits its fourth parameter onto the first line. The call to collectTasks inside fillTaskList fits on one line. The onlyKeys call in main keeps the whole key list beside the scenario. The two error.check calls move their first argument onto its own line, so that the full client call, ending with error.out(), fits in one piece, and the message string follows on the next line.

I want the formatter to do this rather than hand-edit the lines to a width I guess. Its output is the standard the project holds to, and anything I lay out by hand would just be rewritten on the next run. I will not touch identifiers, argument order or logic in the same pass. The result should be a change that a reviewer can confirm is whitespace only.

The one place that needs a careful look is generatedContact. There the line break moves inside a chain of string pieces: the piece "\r\nEMAIL:contact" now ends a line and id starts the next. The formatter only moves breaks between operands and never splits a string literal, so the vCard text stays byte for byte the same. That covers the UID, FN, N, TEL and EMAIL lines and the CRLF endings. I will still read it once to be sure no literal was split or merged, because generated contacts with a changed UID or name would silently alter what the tests look up. The same care applies to the "creating the tasks of " and "adding the contacts" messages, which must keep their text.

Other files change at the same time. One of them realigns the trailing comments on the Invocation fields after a field for extra environment entries is added. That is the same formatter at work, so I will run it across the tree, not just this file, so that every touched file ends up consistent. Anything else the formatter rewrites should also still be checked to be pure layout.

No new test is needed for this file, because nothing should behave differently. What has to hold is that the tool builds without warnings, and that the existing suite, which fills scenarios and compares what it reads back, passes with the same task and contact data. Running the formatter a second time should leave the file untouched. That pins the layout, so any later edit here shows only its real content.